Loading an xlsx applies its size limits by part name, not by what each part does in the package. A workbook or styles part stored under an unusual name, which the relationships can point to, gets the large general limit and not the small one meant for it. A large part whose name happens to end like the usual workbook or styles name gets the small limit and is wrongly refused. The limits should follow each part's actual role, so oversized packages are refused for the right parts and legitimate files still load.

Right now `XlsxBackend::Load` has two helpers, `whole` and `stream`, and both ask `SizeCapOf(package.PartName(part))` for the cap on a part's inflated size. `SizeCapOf` decides by name alone. Relationship parts, `[Content_Types].xml`, anything under `docProps/` and any name ending in `/workbook.xml` get `kMaxSmallPartBytes`. Names ending in `/styles.xml` get `kMaxStylesBytes`. Everything else gets `kMaxPackageBytes`. The loader, though, does not find the workbook or the styles by name. It follows `_rels/.rels` to the workbook and the workbook's relationships to the styles, resolving targets with `ResolveTarget`. So the cap and the part's real role can disagree.

That disagreement goes both ways. A workbook at something like `xl/book.xml`, or styles under another name, is read whole into memory under the package-wide cap, when it should be held to the small or styles cap. A worksheet or other streamed part that happens to be named `.../styles.xml` or `.../workbook.xml` gets a tight cap and the load fails even though the file is fine. The name is a guess about the role, and the loader already knows the role at each call site.

So I give `whole` a `cap` parameter and have each caller pass the limit for the role it is reading. The content types, the package relationships, the workbook and the workbook's relationships get `kMaxSmallPartBytes`, and the styles get `kMaxStylesBytes`. `stream` always uses `kMaxPackageBytes`, because what it reads (sheets and the like) may legitimately be large. The final loop, which keeps every other part as it is, still needs some cap with no role to go on. There the name is all we have, so it keeps calling `SizeCapOf`. I could have taught `SizeCapOf` more names instead, but that would only widen the guess. `SizeCapOf` itself shrinks to the cases that are really name-defined, relationships, content types and `docProps/`, with `kMaxPackageBytes` for anything else. Its header comment should say it is only for parts read just to keep them.

One edge case matters. `whole` caches by `done[part]`, so once a part has been read under its role's cap, the final loop's name-based cap is never applied to it again. That is fine because the role's cap is the one that should hold. A workbook whose name ends in `.rels` is unlikely, but it would still be read first under its role. Whether streamed parts are marked so the final loop skips them still needs a look in the lines between. Probably they are, since streaming with keep produces the kept bytes.

Alongside this, `UnpackKeptPart` now takes the part's name, probably so its errors can say which part failed. So `Save` passes `parts.back().name`, which is already set just before the call. In the package code, the check that a stored entry's compressed and declared sizes agree moves from `Package::Open` into `OpenPart`. A mismatch is then reported when the part is actually read, not up front. The read-ahead thread also now catches any `std::exception` and turns it into an error instead of losing it. The worksheet reader's row reservation gets more conservative and is trimmed when the sheet has fewer rows than its dimension claimed.

A test should pin down both directions. First, a package whose workbook (or styles) sits under a non-standard name and inflates past the small (or styles) cap must be refused. Second, a package with a large sheet named so that it ends in `/styles.xml` must load. Kept parts should still round-trip through `Save`. The new `--refusal` benchmark mode, which prints seconds, peak KiB and whether the load was refused, is the place to confirm that zip bombs are still refused quickly and with little memory.